The timetable maker stops after the single-lesson step and leaves the remaining lessons for someone to place by hand. It also gives no early warning when a school's data cannot produce a timetable at all. I want a final stage that places every lesson still unplaced and keeps what is already there where it can. While it works it should report its progress. When it cannot finish it should say why in Japanese, for example which teacher, class or room has more lessons than free periods, or which conditions conflict. An impossible school should be refused before step 1 empties anything.

Right now the maker's texts cover steps 1 to 4, meaning lecturers, consecutive lessons, groups and single lessons, plus a few refusal prompts. Nothing in them describes completing the week or explaining a failure. The new completion stage solves the whole week as a satisfiability problem with guarded clauses, and it needs user-facing strings for every state it reports. Those are preparing, searching with elapsed seconds, writing, explaining, done with a count of the lessons kept in place, and the case where the per-day limits had to be relaxed.

I keep all the wording in MakerTexts so the stage and Maker never build Japanese text inline. Fixed strings stay as inline QStringLiteral. Anything that takes numbers or a list goes in the .cpp, which is why the header now includes QStringList.

Failures come in two kinds. The first is a simple count shortfall. A teacher has more lessons than periods they can take, a class more than its open periods, a room more than its usable periods, or one lesson needs more periods than it can be placed in. Each of these gets its own message. The second kind is a conflict found in the solver's core. For that, CompletionConflict joins short names with 、 and falls back to a generic sentence when the list is empty. Those names come from CompletionTeacher, CompletionClass, CompletionRoom and CompletionFixedPlacement. Timeouts get their own message telling the user to raise the limit.

Tests should pin down the empty-list fallback, the joining, and the exact number formatting in each count message.